When a player makes a move that goes against the strategy advice, the trainer refuses it or logs it, but it never says how much the mistake costs. Players can't tell a trivial deviation from an expensive one. The advice text shown on refusal, and the line written to the error log, should also state the expected cost of the wrong move, measured against the move the count recommends. Silent (quiet) checks should stay silent, and a correct move should produce no cost text.

Today CheckPlay works out the advice, sets RecommendedPlay and MoveRefused, and then takes one of two paths. If no move is recommended, or the recommended move matches, it accepts the move. Otherwise it either accepts the move and records the error through Judged, AppendErrorLog and SetErrorLabel, or it refuses the move through ShowAdvice. Neither path says anything about what the deviation is worth. The cost only has meaning when a concrete recommended move exists, so I compute it once, right after the advice is resolved and before the branches. I only do this when `recommended` is set and `quiet` is false, so quiet checks do no extra work. When the move matches, I skip the cost query. I also report the outcome to the port through a new MoveJudged(matched, cost) call, which stats can probably use. The port's MoveCost returns an optional, because some situations may have no computable cost. An empty cost means no cost text.

I build the text once with a helper, advice::CostText, from a new HintTexts header, and reuse it in both places. I don't format it twice. For the refusal, I append it after a newline to text.shown. For the log, I insert it just before the last character of ErrorLogLine's output, with a space in front. That assumes the line ends with a newline or a closing character. I need to confirm that against ErrorLogLine. If the line can be empty, insert at size() - 1 would go wrong, so I should check that too.

The port interface and its implementations need MoveCost and MoveJudged, and CostText needs writing. Tests should pin down four things. A correct move gives no cost text and reports matched with no cost. A wrong move that is refused shows the advice followed by the cost line. A wrong move that is accepted logs the line with the cost just before its final character. Quiet mode calls neither MoveCost nor MoveJudged.